The layouts-demo test that checks each export target writes its file opens the accounting movement form with its own inline copy of the setup: trigger the menu, tick the first group, set March 2025. Another test fixture already has the same steps. Share one version so the tests stay in sync.

Right now EachTargetWritesItsFile in LayoutsDemo triggers MNU_CTB_MOV and casts formularioAtivo() to CTB_EXP_LANCTO_CONT. It then selects row 0 of LST_GRP_ECO, emits Click, and fills MskDtInicial and MskFim with 01/03/2025 and 31/03/2025. Another fixture has the same sequence as a protected helper, abreNoMesDoDemo, so the two copies can drift. I'll move that helper into the shared DemoAberto base and have this test call it. Keeping it in just one fixture would leave this test with its own copy.

The shared helper goes in the .cpp, so I'll use QStringLiteral rather than the _s literal. The header only needs a forward declaration of CTB_EXP_LANCTO_CONT, and the .cpp picks up the form, the widget and the QAction includes. The helper returns null when the form does not open, so the existing ASSERT_TRUE(form) still covers that case. The test stays the same from there: GerarRegistros must produce rows in LstMovimento, and then each target must write its file.